Comparing term lists is a hot path: atom sets and the ground atom table compare argument lists constantly. Every term comparison there goes through an out-of-line call, which slows grounding. The comparison should cost less in those loops, and its ordering must stay exactly as it is.

Today compareTerm and compareTerms live in a source file. Every argument-list comparison in set and table lookups therefore makes one call for the list and another for each differing term. compareTerm switches on kind: integers read integerTable unless their values are equal, TERM_NULL is always 0, and any other kind compares value. I want to put inline versions in this header so the hot loops in the atom comparisons can use them directly. compareTerm and compareTerms stay as exported wrappers, so other callers keep working. Once the kinds match I can short-circuit on equal value for every kind, because equal words mean equal terms. After that, an integer comparison can return only -1 or 1. The integer table probably never holds the same number under two indices, so that holds, but I should check it.

The ordering has to be preserved exactly. That means list length first, then kind difference. Inside compareTermsInline the loop already skips terms where a[i]==b[i]. A differing pair then returns immediately. The old code kept looping when compareTerm returned 0, which only happens for null terms or integers with equal values under different indices. I should check that TERM equality covers null terms with different words. If it does not, returning 0 early would change results, and that needs a look. Tests should pin down ordering across kinds, negative versus positive integers, different lengths, and lists that differ only in a later argument.